Pass commands have no single answer to two questions: is the tracker truly running in real time, and which satellite sets do the commands apply to? Commands should fire only when the run mode is real time and the time bar sits at the computer clock. They should cover either the selected set or, when the all-shown option is on, every set on a shown button. Without this, commands could fire while the display is stepped away from now, or for the wrong sets.

PassCommandRunner::Tick takes a `realTime` flag and a slot list from its caller, and UtMinuteNow turns the clock's local time into a UT minute. Nothing works out those two inputs from the Tracker. A run mode of kRealTime is not enough on its own, because after a step the time bar can sit minutes away from the computer clock. So I am adding AtComputerClock. It requires kRealTime, builds a UT minute from the model's clockState (ClockYear, ClockMonth, ClockDay, ClockHour, ClockMinute), and accepts it only within one minute either side of UtMinuteNow. The tolerance covers a minute boundary passing between the two readings. I am also adding CoveredSlots. Without AllShown it returns SelectedSlot if that is in range 1..Count. With AllShown it walks the 12 buttons and keeps slots that are shown, not empty, in range and not already listed. This stops two buttons on the same set from running a command twice.

Both are declared in the header, which now includes display/tracker.h. The test Station has to write a window state with ButtonShown {1,1}. The test should check two things. AtComputerClock is true just after ResetClock, false under kForward, and false once the clock moves five minutes past the bar. CoveredSlots gives {3} for the selection and {1,3} for all shown.